The source files mix one-line function bodies, one-line switch cases and hand-aligned initializers with the usual multi-line style. That makes the code harder to scan and gives reformatting diffs unrelated noise. The layout should be uniform across the codebase, with no change in behaviour.

In this Targa reader, Word and IsSupportedDepth sit on one line each, body included. The GIF, JPEG, bitmap and test sources do the same in places, and they also have single-line case labels and hand-packed 18-byte header initializers. The cause is the formatter configuration, which probably allows short functions and cases on one line. Hand-aligned arrays also drift whenever someone edits them. I would rather change the configuration and reformat every file in one pass than fix the spots by hand, because the next automatic run would just undo hand edits.

The cost is that both Targa header arrays end up one element per line, and adjacent string literals split onto separate lines. This is whitespace only. Word still returns p[0] | p[1] << 8, and the depth check still accepts 15, 16, 24 and 32. The existing tests should pass unchanged, and there is no new behaviour to test.